The images test suite contains a test of opening file streams with SHCreateStreamOnFile: reading and creating files, error codes for missing files, missing parent directories and directories, and truncation on create. None of this is about images. I want the image tests to cover only image behaviour, with file-stream coverage kept alongside the other stream tests so each suite is easier to find and maintain.

The ImagesTest group currently ends with StreamsOnFiles. It builds a scoped temp directory holding a file "old" and a subdirectory "sub", then calls SHCreateStreamOnFile over a table of names and modes. It expects S_OK for existing or newly created files, and HRESULTs wrapping ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED for the failing cases. It also checks that the stream is non-null only on success, that STGM_CREATE truncates "old" to empty, and that "new" exists afterwards. These checks cover stream creation, not the GDI+ image encoders the surrounding tests exercise, so the test sits in the wrong suite.

I am deleting it from this file and leaving the image tests, such as SavesThroughTheEncoders, unchanged. The coverage itself still matters, so the same cases probably need to live in the stream tests. That copy should keep every row of the table, including the directory-as-file ACCESS_DENIED rows, the null-stream check and the truncation check. I'll check that the destination file has the helpers this test relies on: ScopedTempDir with wide(), WriteFile, ReadFile and HResultFromWin32. After the removal, some includes or using-declarations here, such as those for std::filesystem, may become unused. I need to look at those before trimming them.